The local and device panels still expose legacy widget-named accessors such as lstviewLocal, lstviewKora, cbxLocal, cbxKora and the tbtn…LgIcon/DtIcon buttons. They only forward to the shared panel accessors, so there are two names for the same widget. Drop the legacy aliases and have tests and tools use the common panel names, so both panels are reached the same way.

LocalPanel declares thin forwarding accessors: lstviewLocal returns reportView, cbxLocal returns pathBox, lstviewLocalIcons returns iconView, and the tbtnLocal…Icon buttons each call viewStyleButton with a FileViewStyle. The device panel probably has the same kind of wrappers (lstviewKora, cbxKora, tbtnKora…Icon), since callers use them the same way. Keeping both name sets means callers drift between them. I'll delete the wrappers and switch every caller to reportView, pathBox, iconView and viewStyleButton(FileViewStyle::…). Changing the base-class accessors' names is the alternative the code suggests, but the neutral names already fit both panels. The tool-button accessors that have no common equivalent (tbtnLocalUp, tbtnKoraConf and similar) stay.

In this copy-from-device sim test that means deviceList(), the drop target in dropOnLocalList, and the check that the local list shows NOTES after the drop. The other sim tests, the startup tests, the terminal tests and the benchmark and screenshot tools need the same edit. One benchmark also moves from LocalEntries to entries, and another includes FolderListModel in place of DeviceListModel; I'll check those still build. This adds no new behaviour, so success is that everything compiles and the existing tests still pass as they are.